The SOCKS proxy takes the version byte of SOCKS 5 messages on trust. A greeting, connect request or RFC 1929 login that carries another version byte is still parsed and answered as if it were valid. I want such messages turned away instead. A greeting of the wrong version should get the "no acceptable method" reply and the connection closed. A wrong-version request or login should be closed without any reply. Clients speaking something else must not get a SOCKS 5 dialogue.

Today ParseSocks5Methods, ParseSocks5Login and ParseSocks5Request check only lengths and fields. None of them looks at p[0]. A greeting starting with 6, a request starting with 4, or a login sub-negotiation starting with 5 goes through as normal. I'll put the check inside the parsers, not in the dialogue handlers, so it lives in one place and can be unit-tested directly. The greeting and request must start with 5, and the login must start with 1, which is the sub-negotiation's own version. The check fires as soon as the first byte is there (n >= 1). A lone wrong byte is then invalid at once, and the parser does not return kNeedMore and wait for bytes that will never make it valid. The header comments need the new rule added.

The parsers now return kInvalid in new places, so the callers must handle it. OnMethods sends {5, 255} through SendReply with kSocksRefused, which tells a client it has no acceptable method. OnLogin just calls CloseContext. The request handler probably already closes on kInvalid, since empty names are invalid there too, but that still needs a look. The unit test should feed several wrong versions to each parser, including a one-byte greeting. The proxy test should pin the refusal bytes and close for the greeting, and a silent close for the request and the login.